The test helper that launches the ReportCounterS daemon for a folder always binds it to 127.0.0.1. The plugin job-service test needs the daemon on a different loopback address, because 127.0.0.1 already names the in-process service. As a result that test keeps its own copy of the fork/exec/pipe launcher. The shared helper should accept a listen address so the duplicate can go.

Right now `RunningDaemon` forks, wires the child's stderr into a close-on-exec pipe, and execs the program with `--folder <folder> serve --port 0`. It then reads the first log line and takes the port from the text after the last colon. It never passes `--address`, so the daemon probably listens on its default, which the comment gives as 127.0.0.1. The plugin job-service test can't use the helper for that reason. Its `ServiceProgram` class repeats the same fork, pipe, dup2, execl and port-parsing logic, changing only `--address 127.0.0.2`. That class owns its own SIGTERM/waitpid teardown.

I'll add an `address` parameter that defaults to "127.0.0.1". Existing callers keep their behaviour, and the job-service test can pass "127.0.0.2". The execl call then always passes `--address` explicitly. Port parsing uses `rfind(':')`, so it still works for any IPv4 address, and I'll make the comment name a generic `<address>:<port>`. An IPv6 literal would also parse, but only because the port is the last colon field.

In the other test, `ServiceProgram` and its now-unused POSIX includes go away. The test uses `RunningDaemon` through its header and keeps the note about why 127.0.0.2 is used. The remote-session case should still connect to the reported port.